The names and strings side panes get slow on large files. With a filter typed, every count update runs the whole filter over the whole store again, even when nothing in the store changed. Every keystroke that lengthens the filter also starts over from the full store. Updates and typing should stay quick: the panes should refilter only when the store's items, the filter text or the sort order actually change. A rename that keeps the count the same must still update the matches. We also want timing events for list paints and key presses so these delays can be measured.

Today each pane, GlobalNamePane and the strings pane, overrides Refilter itself. SideFilterList::UpdateCount calls it whenever the filter is non-empty, because a rename can change matches without changing the count. So every update walks every item, and so does every keystroke in the filter. Nothing records what the current filtered rows were built from, so the list can't tell whether they are still good.

I'll move Refilter into SideFilterList and mark it final. The base class will remember what the rows came from: the store's change count, the filter text and orderId, plus a validity flag. The panes will supply three things. StoreChanges is a counter that grows on every add, removal or rename; the name table and StringzTable get a Changes() for this. FilterStore takes the pane's locks and calls the protected FilterItems. ItemHolds tests one item of the current order. With that, UpdateCount can check FilterStale and skip work when nothing moved. I could keep the per-pane Refilter and just add a staleness check in each, but that would duplicate the bookkeeping and the narrowing logic in two places.

Narrowing works like this. If the store's change count and the order are unchanged, and the new filter contains the old, non-empty filter as a substring, then every new match must already be among the old rows. In that case I copy the old row indices into narrowed_ and test only those. Otherwise I walk the whole store. I read the change count before the walk, so a change made during the walk leaves the rows stale. An empty filter keeps no rows and the store shows as it is. Attaching a document must clear the validity flag, and so must an options change, since a code page changes the strings' texts. StringzTable::Records() has to count as a change, because its caller may edit the records through it. The OnPaint and OnKeyDown overrides just emit TimingTrace events around the base behaviour. I also need to include vector.

Tests should check four things. Typing a longer filter gives the same rows as filtering the full store. A rename that keeps the count still updates the matches. Changing the order or the options forces a full refilter. An update with nothing changed keeps the same rows.